After a project is deleted in the project list, the deleted name probably stays in the name box and keeps filtering the list, so the user has to clear it by hand and find the table again. After a deletion, the name box should be empty, every remaining project should show, and keyboard focus should be back on the table.

Today the test has to call setFilterText("") by hand after deleteChosen before it can see the full list ("Hotel|3|2", "Library|1|2"). That suggests the box text that picked the project survives the deletion and keeps narrowing the rows to a name that no longer exists. I want deleteChosen itself to clear the name box once the user confirms. Clearing the box should reuse the normal filtering path, so the rows refresh the same way they do when the user empties the box, rather than through a second refill routine. Then deleteChosen should give focus to the table, so the user can pick or rename the next project straight away. A declined confirmation should probably leave the box and focus untouched. I still need to check that.

The test drops the manual setFilterText call and checks three things after the confirmed delete: name() is empty, shownRows() lists both remaining projects, and focusWidget() is the list's QTableWidget child. Checking focusWidget() rather than the application's focus keeps the test independent of whether the window is active.